The printed inventory report's heading gives the device and its facts, but not the device warnings that people need to act on. The window, the `show` command and the spreadsheet are getting those warnings, so the report should list them near its top too, so every output tells the same story.

ReportDocument::inventory builds the subtitle in a fixed order: the device name and scan date, then the one-line device facts from DeviceDescription::line when that line is non-empty, then the filter. Device warnings are never mentioned, so someone reading the printed report misses what the window flags. The header also moves to scanning/device/DeviceDescription.h, so the include has to follow it.

I'll build a DeviceReview from the inventory and reuse its warnings and its warningsCount label, the same one the window uses. That keeps the wording in one place instead of calling DeviceWarnings directly and working out a count here. The warnings go on a single line after the facts: the count label, a colon, then each warning's text joined by spaces. When there are no warnings, nothing is added, so reports for healthy devices keep their current subtitle. A test should cover both cases: an inventory with warnings shows the count line between the facts and the filter, and one without warnings leaves the subtitle as it is today.